When framewick-export, or the other program, writes past a file-size limit, the kernel's SIGXFSZ kills it partway through. No error message names the file, and temporary files or staging folders stay beside the old file. A write that fails this way should report its reason like any other failure, keep the old file intact, and leave nothing behind. The test should check this under the limit as a shell normally sets it.

The test helper exportLimited currently starts bash with `trap '' XFSZ` ahead of `ulimit -f 1`. Since an ignored signal stays ignored across exec, the tool never sees SIGXFSZ. Its writes simply fail with "file too large", which is why the test passes. A real user's shell does not do this, so in practice the default action kills the program halfway and leaves its temporaries behind. The right fix is in the programs themselves: each main ignores SIGXFSZ before doing anything else, so the failing write turns into an ordinary error. The test then drops its own trap, so it exercises the program's handling and not the harness's. I am not trying to handle the signal in the write code, because a process-wide ignore at startup is simpler and covers every write path.

Once nothing is killed, the cleanup paths actually run, and the folder replacement has to hold up. After a swap, the staging name holds the old folder. Clearing m_newBytes once the new folder is in place stops the destructor from deleting it, and the old folder is removed only after carryOver. While I'm there, removeFolderTree gains FTW_MOUNT so it does not descend into anything mounted inside the folder. Besides the existing checks on the old file's bytes and the file list, the test should assert that no hidden `.*fw-*` file or folder is left in the directory.